The in-memory test line cannot behave like a TCP server that closes the connection. Its hang-up is silent, and it never reports the loss. That leaves the close-handling path in the request code untested. Tests should be able to have the fake line close the way a TCP server does, with the loss reported once, either at the moment of closing or at the first wait that meets the dead line.

Today `MemoryBackend::HangUp` only sets `hungUp_`. `WaitForBytes` returns at once on a hung-up line, and `LossReported` always returns false. The TCP transport, by contrast, reports a server's close from its disconnect callback. `ReceiveFrame` relies on this: it skips its own port-error message when `LinkLossReported()` is true. So the memory line can only imitate a serial line going dead. I will add two things. The first is an optional `reported` flag on `HangUp`, so that the queued chunks still arrive and the loss is reported by the first wait that finds the line dead. The second is `CloseByServer`, which drops whatever is queued and reports immediately, as the TCP callback does. Both report through `ReportLinkOutcome(LinkOutcome::kClosed, LinkWait::kReply)`.

Edge cases: the loss has to be reported only once, so a `lossReported_` flag guards both paths, and `Reset` clears both new flags. `Usable` has to stay true on a reporting line until the report is made, so the wait that meets the dead line can still report it. Tests should pin down four things. The close is reported exactly once. After the close, `Usable()` is false and `LossReported()` is true. With a deferred hang-up, queued bytes arrive before the report. The request code does not add a second port-error message.